The closing dialog that shows while the application finishes its work (the backup notice) sometimes appears as an empty frame. Under a window manager, the closing work starts before anything is drawn in it, so the user sees a blank window. The dialog's text should be visible on screen before that work begins.

Right now `frmCerrando::cierro()` calls `repaint()` on the dialog and on `lblRespaldo`, then calls `processEvents` and goes on. The trouble is that show() only asks for the window. A window manager maps it a little later, and painting before the window is exposed draws nothing. The blocking work then runs behind a blank frame. Adding one more `processEvents` call is not enough, because nothing guarantees the map has happened by then. So I want to wait until `windowHandle()->isExposed()` is true, and only then repaint.

The wait has to be bounded. If the window is never exposed (offscreen, headless tests, a minimized window), the closing must still go on, so I stop after 1000 ms measured with a `QElapsedTimer`. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 20 ms limit, so user clicks are not handled during the wait. I also check that `windowHandle()` is not null. The list dialog needs the same exposure wait for a different reason, so it gets its own copy.